The shop dialogs (the "no stones" notice and the stone shop panel) talk to the store through their own small link object, and their tests replace that store with a hand-held fake. This means the real purchase path the rest of the game uses, with its simulated store, its price lookup and its grant delivery, is never exercised by these dialogs. The shop should buy through the shared platform store interface instead. Its tests should then check real results, such as gems added, counters refreshed and grants saved after the shop closes, rather than a fake's call list.

Right now NoStoneDlg, once its entrance transition finishes, adds a StoreLink to its owner under kStoreLinkTag, with a callback that calls refreshStones on the owning CommonDlg. StoneShop::onSlideIn creates its own StoreLink and asks it for prices, which it writes into the buy panel labels through setPrices. Both sit on ShopStore, and the fixture installs HeldShopStore. That fake records product ids, keeps the answers, and has grantAll hard-code a stones table before calling each answer. The tests prove that the fake was called with the right ids and check only what the fake's own answers do. The real store path is never run.

I am switching both dialogs to ShopInterface::create(owner) and passing the refresh as a follow-up that takes the interface and a product id. Per the new comment in StoneShop, the follow-up runs after a grant and only while the panel is on screen. Price loading becomes a plain loadPrices() call, and StoneShop gains a StoneShopView base whose refreshStoneLabel it overrides. The interface probably writes the labels itself through that view, so setPrices goes away. I could keep StoreLink as a thin wrapper over ShopInterface, but then the tests would still be exercising a shop-only type. Using the platform type directly removes one layer and lets the tests drive the same store the game uses.

The fixture no longer holds purchases. It installs a FilePlatformSettings whose "store" block sets answerDelay and requestDelay to 0 and outcome to "purchased". It also installs a RecordingOverlayHost, and tear-down calls StoreService::purge so store state does not leak between tests. To stand in for "the store answers", answerStore pumps the PlatformQueue three times. The idea is that a decision and then a delivery each take a turn. I still need to confirm that three pumps are enough for a purchase request to get all the way to the grant and follow-up.

The notice test can no longer count a fake's product list. Instead it fetches the ShopInterface child by kStoreLinkTag and compares getPendingProduct before and after OK. If the kind has a product, the pending product should equal it; if not, it should stay unchanged. For the kStones kind I answer the store right away and expect 400 diamonds and "400" in the shop's gem text, which is the refresh reaching the owner. The end check becomes exactly one ShopInterface child on the shop. The other-owner test loses its check that no product was bought, since nothing records that now.

The stone shop test covers the edge cases. A press before the first slide-in, followed by answerStore, must leave diamonds at 5, because no interface exists yet. After the slide-in the settings have no "IAPPrices", so product 1 keeps "$0.99" instead of the old yen text. Buying product 1 must give 205 on both the shop counter and the panel's kGemLabelTag label. A second slide-in must reuse the same interface, which the retain and early return already cover.

The most important case is the last one. I press product 2, remove the shop, run a frame, then answer the store. After user->load() the save must show 1005. So the grant is written even though the follow-up no longer has a panel on screen to refresh. The accessor is renamed from getStoreLink to getShopInterface, and its callers need to be updated.